Every vehicle CAN channel dialog opened from the logger set-up window starts with an empty signal picker. A user who has already loaded a .vci or .dbc file for one channel has to find and read the same file again for every other channel. The set-up window should remember the file read last and offer it in each later vehicle CAN dialog, without reading it again.

Today each TVCISetup creates its own TVCI_Database picker, and the picker holds its TCanDatabase as a plain member. That member is filled in ReadFile and disappears when the dialog closes, and dialogs are made one per channel. I will move the database and its caption into a small shared struct. The picker takes a shared_ptr to it, or makes its own when none is passed. The set-up pages hold the shared_ptr and pass it down through OpenModuleChannelSetup into TVCISetup, which is why this header gains a forward declaration and a defaulted shared_ptr parameter. I choose sharing over copying because a file read in any dialog should then replace the file for every later dialog too.

When the caption is empty, no file has been read yet, and the picker starts blank as it does now. A test should pin down two things. A file read in one TVCISetup should show up, with its caption and tree, in the next dialog opened with the same pointer. A dialog built without a pointer should still start empty.